The live display asks for a drawing on every poll reply and every debug frame, and that drawing runs once per screen refresh. Nothing reports whether it actually changed anything on screen. When the encoder stands still, the comm indicator still flips on every drawing and keeps the screen busy. The drawing pacer also cannot tell real drawings from empty ones. Each part of the display, including the debug chart, its code label and the harmonic bars, should report whether it changed what is shown. That lets idle drawings be recognised, and lets drawings that changed the screen be counted.

In this file, drawDebugFrame takes the latest kept DebugReport. It replaces the signal and code-point series through setPoints, and setPoints already skips replace when the points are equal. It sets the chart code label only when the text differs, and then calls showHarmonics. showHarmonics sets each of the three bars' geometry only when it differs. So the code already avoids needless work, but it throws away whether anything happened, because every one of these functions returns void. The caller, drawReports, feeds the RefreshPacer callback. That callback now has to return whether the screen changed, so the pacer can count drawings and the comm indicator can tell "nothing else changed" from "something did".

The smallest step is to make each of these return bool: true when it touched the screen. setPoints returns false on equal points and true after replace. Inside drawDebugFrame I OR the results together. I put `changed` on the right of each `||` so every setter still runs. If the result came first, short-circuiting would skip the later updates as soon as one update had already happened, and the chart would silently fall behind. The same applies to the final showHarmonics call: it has to run every time, so it goes on the left of the `||`. With no pending frame (latestDebug_ empty), the function returns false and changes nothing. Inside showHarmonics I keep the loop over all three bars and set a flag, rather than returning early.

Beyond this file, several other pieces follow the same pattern. showStatusFlags, drawLiveDisplay and drawReports need the same return-a-flag treatment. The pacer lambda in the constructor needs to return the flag it gets from the guarded call. The comm indicator logic also changes so it no longer toggles on every reply while the display is otherwise idle. That logic, along with the raw-line swap throttling, belongs in the poll file. The header declarations change to bool to match.

A test should pin down three things. A debug frame identical to the one shown yields false and leaves series, label and bars untouched. A frame that differs in only one part, for example only one harmonic bar, still yields true and updates that part. drawDebugFrame with nothing pending returns false. Through drawings(), a repeated identical report should not advance the count.